The main window is slow to appear at start-up. It draws its background, the largest and slowest picture, before anything else can be built, and it styles every control through a style sheet. I want the window ready sooner while looking exactly as it does now.

Right now `background_` is a plain QPixmap that `Background()` renders from the SVG on the GUI thread. Nothing else can be built while that runs. A QPixmap is not something I should paint on a worker thread, so I'll have the worker render into a QImage. `Background()` will start that render with std::async and hand back an object that holds the future. On the first call to `picture()` it waits for the image, converts it to a QPixmap once and keeps it. The `drawing_.valid()` check stops `get()` from being called a second time. The first caller is probably `placeBackdrops()`, and otherwise `paintEvent`. I could simply render lazily on first use instead, but that would still block the GUI thread. Overlapping the render with building the panels is the point.

The window-wide style sheet also goes. `ControlsPalette()` will be set on the window and on tooltips, and a new `styleOwnControls()` will set `btn_go`, `Label4` and the other labels directly. The item views, line edits and combo boxes get the palette explicitly, because the panels around them are made black at start-up. A test should check that `picture()` returns the same pixmap on repeated calls. It should also check that the label colours and font sizes match the old sheet.